Opening a .res archive with a large index is slow when the index is not stored in name order. Loading time grows far faster than the entry count, so archives with many entries take very long to open. Duplicate names must still resolve as before, with the last entry read winning. Separately, opening an archive whose file name holds a NUL byte should not reach the disk under a shortened name and open some other file. Such a name names no host file and should be treated as not found.

Today read_index parses each entry and calls index.insert_or_assign on a boost flat_map. A flat_map is a sorted vector, so every insertion shifts the elements after its position. For an index that is not already in name order, that makes the whole load quadratic in the count. insert_or_assign also means that when two entries share a name, the later one replaces the earlier one, and I have to keep that behaviour.

My plan is to collect entries into a plain vector reserved to count and sort once, then hand the result to the map with adopt_sequence and ordered_unique_range. That requires the sequence to be strictly sorted with no duplicates, so the dedup has to be exact. A stable_sort by name keeps entries of one name in read order. std::unique keeps the first element of each run, so running it over reverse iterators keeps the last one read. I then erase from begin up to kept.base(). Sorting and then constructing the map from an unsorted range would be another option, but it gives no clear guarantee about which duplicate survives. To name the vector type cleanly, I add a res_index alias in the header and use its sequence_type. A test should load an unordered index with a repeated name and check both the lookup order and that the later entry's data wins.

In open, the buffer is opened through boost::filesystem::path. A name with an embedded NUL would reach the platform cut short, so I first check names_no_host_file, the helper dir_archive now also uses, and skip the direct open when it returns true. Whatever fallback open takes after a failed buffer open probably needs a look too, so that such a name ends up not found.